A batch fit over a large dataset keeps the y errors and also allocates a second row of the same length for the weights, even when it reports only the fit. That doubles the memory per point. The weights should be able to take over the errors' storage, giving the same values that makeweights gives today.

Today makeweights reads each error from yerr, writes 1/e² into a freshly allocated drow (0 for an error of 0), and passes every nonzero weight through checked. So yerr and w both stay alive at full length. For a caller that never looks at the errors again, I can turn the errors' own buffer into the weights. The other option, having makeweights drop yerr after it runs, would break every caller that still reads the errors. That is why this needs a separate, opt-in call. I'll pull the per-point formula out into a shared helper so both paths give exactly the same values.

There are several edge cases. A yerr that another row references can't be consumed, so that throws kFailedFit before anything changes. If an overflow happens partway through, the dataset is left with neither errors nor weights, so nobody sees half-converted data. Later calls to makeweights have to keep the converted weights as they are, because they have no errors to rebuild from. If new errors are assigned afterwards, the state goes back to normal. The tests should check the same weights, the same buffer pointer, the shared-row refusal, and kNoErrors when there are no errors.